Windows and dialogs that hold scrollable content open smaller than their content needs. They scroll even when the screen has plenty of room. A window should open at its full natural size, shrinking and scrolling only when the screen really cannot fit it.

Today the show-event filter handles only non-spontaneous Show events on top-level widgets of type Window, Dialog or Tool, and passes each one to FitToScreen. When nothing has sized a window explicitly, Qt picks a default first size. That size is capped at about two thirds of the screen. A scroll area's size hint doesn't force it larger, so a dialog built around ScrolledBody comes up clipped and scrolling. Some dialogs work around this with hard-coded resize calls, such as 298×213 in the about box and 458×468 in the SDF dialog. Those numbers don't track content or scaling.

My approach: when the window lacks WA_Resized, I resize it to its sizeHint, expanded to its minimumSize, before FitToScreen runs. Then I clear WA_Resized again so the window still counts as not explicitly sized. I skip this for windows that already carry WA_Resized, because an explicit size wins. I also skip it when the hint is invalid or already equals the current size. FitToScreen then shrinks anything too large for the screen.

This lets me drop the fixed resize calls. The SDF dialog's right margin probably moves onto the buttons row so the hint measures correctly. The model-compare dialog now fires more resizes on show, so FitTableToRows should follow Grid1's own Resize events through an event filter rather than the dialog's resizeEvent.

Tests should pin down three things. An unsized scrolled dialog opens at its hint on a large screen. The same dialog is clamped on a small screen. A window that was explicitly resized keeps its size.